The updater already refuses a number of bitstreams that the FPGA would not load, and the end-to-end table tests that. Several cases that also leave a board unable to boot still have no end-to-end coverage.

The first is a golden header in the old layout written by earlier versions. Then there are images that start up on the JTAG clock, a configuration watchdog that expires before the image is read, and an image built for a different FPGA than the board's. For the part check, the board's `fpga_idcode` setting in lumo3update.conf must be honoured, and a malformed value must be refused. Finally, a vendor image that turns the fallback off should be written only with a warning.

Each case should be pinned by a test against a simulated board, with its exact message and the image the FPGA ends up loading.

Today every row of TheUpdaterWritesOnlyWhatTheFpgaLoads starts the same way. It builds a "lumo3" BoardFixture, writes an 8000-byte sample golden image with -wgold, and then runs the row's key on fw.bit. Afterwards it checks the exit code, a line of output, status's fpga.loaded, and that fpga.fallback is false. Because the starting state is always the same, the table cannot describe the new situations. These are a board whose golden header an earlier version wrote, a blank board, a 100T board carrying a 35T golden image, and a board with a lumo3update.conf.

I'll give Row two more fields with defaults, a Before state and the settings text, so the existing rows keep their meaning unchanged. The loop then skips the golden write for Before::Blank and starts the fixture with --idcode 0x03631093 for Before::GoldenOfAnotherPart. It also writes the settings bytes into the board directory before taking the "before" snapshot of the flash.

For the legacy case, the loop replaces 32 bytes at 0x1000 with the old header and then runs -boot. Without that boot, the status would still describe the state before the swap, not the board as an earlier version left it.

The 32-byte header constant is currently defined locally here and also in the Series7Configuration test. The simulator test now needs the legacy variant too, with WBSTAR 0x001000. So I'll move both into a shared GoldenHeaders.h rather than keep a third copy. That also keeps the old header's bytes in one place, which matters because the refusal message quotes that warm boot address.

Each new row uses the base SampleBitstream or a mutated copy of it rather than hand-assembling a stream.

- **JTAG clock:** setting options |= 2u << 15 puts COR0's startup clock on JtagClk.
- **Short watchdog:** I set watched.watchdog, then overwrite the word that follows the TIMER write header with 0x40000100. That is bit 30, so the watchdog runs during configuration, with a count of 256. The checker should report this as about 1.0 ms against the 21.1 ms the read takes.
- **100T part:** setting idcode = kXc7a100t gives the part-mismatch rows.

For the part check there are two messages to distinguish. When the board's setting disagrees with the image, the message names the configured FPGA. When the golden image disagrees, it suggests setting fpga_idcode. The row "which its setting mends" shows that the suggested line, with a comment line before it, is accepted. The row "03631093" without a 0x prefix shows that a malformed value stops the write. Both refusal messages end with a path, so the rows match only the text before "in ".

The fallback-off case needs a real vendor file, since that is where CTL0 ConfigFallback is set. It gets its own test that loads artix7-35t-vivado2025.bit from the shared bitstreams and skips when they are absent. The test should check three things:

- The warning is printed first and the write still goes on ("Erasing header area: OK" follows it).
- The update loads.
- After one bit at 0x400000 + 4000 is flipped and the board reboots, nothing is loaded, fallback stays false, and fpga.error ends by blaming CTL0.

That last check is what makes the warning's claim concrete rather than just asserted.